When the watch command is running against a USB-connected unit and the unit is unplugged, the watch does not end as a device loss, the way it does when a serial unit is lost. A pulled USB unit should end the watch as a lost device, so the operator sees the failure instead of a watch that appears to keep going.

In CliRunner::Watch, the loop that waits on the session has connections for DeviceSession::Lost, which carries a reason, and for Closed. Each one ends the watch with an Outcome::Failure of cause DeviceLost and the read-status step text. The session also emits a separate UsbLost signal when a USB unit leaves the bus, and Watch never listens for it. That is probably why unplugging the cable can leave the watch running. It likely happens because a USB unit may drop off and come back, as it does across a restart, without the session being closed.

I'll add one more connection, to UsbLost, tracked in links like the others so it is torn down with them. It ends with the same DeviceLost failure and no reason text, since the signal carries none. I am not folding USB removal into Lost inside the session. Other code probably treats UsbLost differently, for example a restart waiting for the unit to return. A test should unplug a fake HID unit during a watch and expect a DeviceLost failure.